The transport test code and the transport classes it touches are formatted inconsistently. Some overrides and helpers sit on one line while others are expanded. Lambdas open their brace on the same line. Brace initializers are written with a space before the brace. Long argument lists wrap at a narrower width than the rest of the code.

I want these sources to follow a single formatting style: function bodies on their own lines, lambda braces on their own line, no space before brace initializers, and the wider line length.

Behaviour must not change. The point is that reformatting later does not bury real edits in whitespace noise.

The scan test's RecordingTransport forwards every CMidiInterface call to its inner fake. Most of those forwards are written as one-liners: SetNameFilter, AddExclusion, GetName, GetType, SetAltPort, IsOpen, Start, Close, Write, Read, and the destructor. GetNumberOfConnections is already expanded because it also logs. That leaves a wall of mixed styles inside one class. The same pattern repeats in the CountingTransport and ConnectionOf wrappers, in the fuzz test's transport and FuzzUnit::bind, and in the driver and USB MIDI transports' inline GetType and SetAltPort. Elsewhere, FakeClock, the sim units and the USB port's atomics use `name { value }` initializers, and EXPECT_EQ arguments are written as `Log { ... }`.

The cause is simply that the code was written to a looser or different set of rules than the one I want applied everywhere. A short inline body is fine in isolation. The cost shows up when someone runs the formatter on a file to touch one function and the diff balloons with unrelated reflowing. So I bring every affected file to the same rules in one pass and leave nothing half-converted.

The rules are these. A function body, even a one-statement forward, always goes on its own lines with braces on separate lines. Lambdas passed as values put their opening brace on a new line; the `make` helper and the `f.driver` factory in the script fixture are examples. Brace initialization drops the space: `clock{ 1 }`, `Log{ ... }`, `std::vector<uint16_t>{ 0x6016 }`, `outputIndex{ kNoOutput }`. The line limit is wider, so `script`'s three vector parameters now fit on one line and the long expected-log lists rewrap at a later point. Empty bodies such as `SetNameFilter (const char*) override {}` stay as they are. I am not inventing a rule for them, and they are already compact and unambiguous.

I could hand-edit only the test file, which is the one that looks worst. But the same one-liner forwards appear in the other wrappers and in the production transports, so fixing one file would just move the inconsistency. Converting all of them together keeps the codebase uniform. It also means any later edit to these classes formats cleanly.

This has to be behaviour-neutral, and there are a couple of spots to watch. The expected `Log{ ... }` lists inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. Rewrapping must not reorder or drop any string: "make usb" moving to the end of a line is fine, and losing one is not. Conditions such as `! (open = false)` in Close and `connection < connections.size() && at (connection).open` in IsOpen must be carried over verbatim. The lambdas keep their `[this]` and `[=]` captures, and `allowedSeen = allowed` still runs before the driver transport is made.

No new test is needed. What pins this down is that the existing suite still passes unchanged. NetworkFirstThenDriverThenUsb must still see the same make/count order and the allowed ID 0x6016 reaching the driver. The drop test must still see transports without connections destroyed right after counting. The reset test must still see destruction in driver, usb, network order. If any of those shift, a reformat altered semantics and I have made a mistake.